The energy invariant always measures kinetic energy as m v²/2. A run stepped with the new relativistic pusher should instead be judged with Ek = (γ − 1) m c². At high speed the classical value is wrong, so W drifts and the drift alarm fires even when the motion is correct. The tracker should use the relativistic kinetic energy whenever the run is relativistic. Existing non-relativistic runs must behave exactly as before.

The tracker now computes kinetic energy in one place, the helper kineticEnergy, as half mass times ProdScal(V, V). It is called in start to set m_kinetic, m_start and m_peak, and again in advance after each step. The work of E is summed separately with compensated addition, and that part depends only on charge, field and displacement, so it stays the same under relativity. Only Ek changes. I give the helper a relativistic flag that defaults to false. When set, it calls relativisticKineticEnergy with the speed, which already handles the cancellation of γ − 1 at low speed and returns +infinity at or above c. start takes the flag with a default of false, so existing callers keep the classical behaviour, and stores it in m_relativistic so that advance uses the same formula for the whole run. Passing the flag to every advance call would invite mixing the two formulas within one run.

The relativistic run's start-up code still needs a look so that it passes true. The header comments should also say that Ek is relativistic under the flag. A test should check that a low-speed relativistic run gives nearly the classical Ek. It should also check that a constant-E relativistic run keeps W nearly constant, and that the default path is unchanged. An infinite Ek near c would propagate into m_peak, so the drift level near c also deserves a check.